The take-off cutscene in the cockpit code pulls in the mission library's music manager and the cockpit camera header directly. That ties the cockpit layer to mission code. The cutscene should reach music and camera through interfaces owned by the cockpit and world layers, so the libraries layer cleanly and the scene stays reusable and testable.

Today TakeOffCutScene includes "mission/MusicManager.h" and calls MusicManager::getInstance()->playTakeoff() in start(). That is a cockpit file depending upward on mission code. The landing scene does the same with playLanding() and isPlaying(). Camera has moved to world/Camera.h, so the include path needs updating too. I could move MusicManager down a layer, but it depends on MusicParser, music.xml and Mission. Instead I point the scene at a small SceneMusic interface in cockpit/cutscenes. MusicManager implements it, overriding playTakeoff, playLanding and isPlaying, and the mission library installs it at static init.

In this file the only behavioural line is the switch to SceneMusic::get(). One edge case needs a look: a program linking the cockpit library without the mission library. Then nothing is installed, and what get() returns still needs checking. A test should pin down that start() calls playTakeoff on whatever SceneMusic is installed, for example a fake, and that landing's hasEnded consults the same instance.